When a file is split into parts of several pages, the links between pages inside the same part are lost: annotations are blanked everywhere, and named destinations are not carried into the parts. A multi-page part should keep its internal links and the named destinations that lead to its own pages, so that navigation inside it still works.

Today RunSplit calls BlankPageAnnots with only the keep-annotations setting, so link annotations lose their targets no matter how large the part is. To keep links inside a part, I first need to know which part each page belongs to. So when a request is given I build a partOf vector mapping each page index to its part, and I pass it along; for a single-page split it stays null and nothing changes. Named destinations also need to come along. The document header is where I record them: a NamedDestOfPage for each destination, holding its target page, whether it comes from the catalog's /Dests dictionary (a name key) or from the /Names /Dests tree (a string key), and offsets and lengths for the key and the view in the image.

I also keep the decoded key bytes in an order string, because a name tree has to be rebuilt sorted by key when only part of it is written out. That is why the header now includes <string>. The list is filled only for files of several pages, and the collector is probably a new docstruct/named_dest_pages.h. Edge cases are string keys in either form, "(" or "<", destinations whose page is unresolved (page stays -1), and a key that occurs in both sources. A test should split a file into multi-page parts and check three things: links between pages of the same part survive, links to another part are dropped, and each part's name tree holds only its own destinations, sorted by order.